Exporting pending LOGERROR rows is slower than it should be. The connection uses a multi-byte character set, so every text column in a block's query is declared at up to four bytes per character. The client sizes its fetch batches from that declared length, so it brings back few rows per round trip. This applies to CHAR and VARCHAR columns and to the head of text blobs read with the row. The block reads should fetch text columns at the width they are actually stored in. The exported text must be unchanged, including accented characters and CHAR padding.

Today montarConsultaPendentes walks the catalogue rows for LOGERROR. It keeps only the columns colunasLidas asks for, and for text blobs it records the column's character set, with "NONE" when the catalogue has none. That charset is used only to build the CAST(SUBSTRING ... AS VARCHAR(n) CHARACTER SET cs) head. Every other column just adds to bytesOutras. The three block readers, reenviarBlocoPendente, reenviarRecusados and exportarPendentes, open their SQL through TDatasetUtil::openSQL on Ftransacao. That reads every text output in the connection's charset. With a multi-byte connection charset the output message reserves several bytes per character, and the client fetches proportionally fewer rows per batch.

The catalogue query already returns what I need: the field type, and the charset name from RDB$CHARACTER_SETS. So while walking it I read the type once. I compute the charset once, so the blob list and the new map share it. For CHAR (14) and VARCHAR (37) I store the column name and its charset in a member map. For each blob head I also map nome plus cSufixoInicio to the blob's charset, because that output is a VARCHAR cast in exactly that set. The full blob output stays out of the map; it is a blob, and lerTextosEm leaves non-text outputs alone anyway. The map is cleared at the start of montarConsultaPendentes, because that runs per connection and a different database may have different columns.

The dataset side gets the per-output control. On open, TTrivoDataSet::InternalOpen hands the names given through setCharsetColunas to charsetsDasSaidas. That uppercases output names, trims the catalogue's padded charset names and drops sets Firebird doesn't know. TComando::lerTextosEm then redeclares only 8-bit sets. So a column stored as UTF8, or one recorded as "NONE", probably just stays as it is rather than failing. I could instead change the connection charset or cast every column in the SQL text. The first would affect everything else on the connection. The second would bloat the query and duplicate what the catalogue walk already knows. Redeclaring the output message keeps the SQL and the values intact and only shrinks the wire format.

Because openSQL has no hook for the map, I write a small helper, abrirBloco. It creates the TTrivoDataSet, sets Ftransacao and Fdatabase, passes the map, sets the SQL and opens. It returns the unique_ptr, so limitado can wrap it the same way as before. I also remove poTrimCharFields from the options. CHAR values should reach the document with their padding, the way I believe the old path delivered them. That belief about openSQL's defaults still needs a look before I rely on it. The header needs the forward declaration of TTrivoDataSet, the helper's declaration and the std::map member with a comment.

The bytesOutras estimate still multiplies by the connection's bytesCaractere. I leave that accounting as it is; the blob head length calculation it feeds is not what this work is about.

A test should load LOGERROR columns stored in an 8-bit set such as WIN1252 with accented text, and a CHAR column with trailing spaces. It should include a text blob both shorter and longer than the head length, plus a UTF8 or NONE column. It then checks that the exported document matches what the old openSQL path produced, byte for byte. It should also cover the id-filtered reopen in reenviarRecusados and the pending-block resend. Where the harness can observe it, it should confirm that the output message declares one byte per character for the 8-bit columns.